The simulated controller answers every bus address with the same class data. That makes it impossible to simulate a bus with several slaves that hold different values, such as different types or settings per address. A tool that scans slaves or opens a control panel for one address therefore cannot be tested against distinct devices. The data file should be able to give an item for a single bus address, from 0 to F. That item should override the shared item of the same class and ID for that address only. Reads and writes to that address should use it.

Today SimData::load sends every line that has no keyword prefix to parseItemLine, which fills m_items keyed only by class and data ID. The responder looks items up with item(dataClass, dataId) and stores with setItem(dataClass, dataId, value), so frame.slave plays no part. Every address sees one set of values, and a write through one address changes what all the others read.

I'll add a "slave " line prefix next to "limit" and "entry". Its fields are the address, the data ID, the class and the value. The address must be one character from 0 to F after trimming and upper-casing, and there must be exactly four fields; otherwise the error message names the expected form. Rather than duplicate the item parsing, I'll parse the last three fields with parseItemLine into a throwaway SimData and copy its single entry out. That way number formats and range checks stay the same as for ordinary item lines. The per-address values go into a std::map keyed by a char, class, ID tuple. I'll add item and setItem overloads that take the slave character and fall back to the shared item when there is no per-address one. The responder then passes frame.slave, which probably is a char. The unknown-ID check and the store in the write path both go through the overloads, so a per-address item with no shared counterpart is still writable.

Tests should check three things. A slave line overrides the shared value for its address only. Writing through an address that has its own item leaves the shared value and other addresses untouched. An address letter outside 0 to F, or a wrong field count, fails the load with the error.